Page reads into the user area can't be trusted today. A read reply does not say which page it answers, so if the device sends one reply twice, every later answer is one page off. The chain can then finish looking normal with pages stored in the wrong slots. I want a read chain to complete only when it can show it stayed in step. If it slipped, it should end as a device error, tell the user the exchange is out of step, and keep nothing.

The device's read replies carry only page contents, not a page number. The engine therefore matches replies to requests purely by order. A duplicated reply, say page 1's answer arriving again where page 2's belongs, looks exactly like a valid page. Nothing in the contents can expose the shift. Counting replies can't catch it either, since the count comes out right and the last real answer simply goes unused. What can catch it is a page whose contents are already known. Page 0 is known once the connection has read it and written it back. The engine exposes it as written_page0.

So after the last requested page, the chain sends one more read for page 0, the "$GPRMCREAD,0000*" frame. It ends Completed only if that answer equals the known page 0. In step, the page 0 answer matches, no message is shown, and page 2's contents land at UserArea.pages index 1. Out of step, the answer to the page 0 read is actually page 2's late reply. That mismatch should end the chain with Outcome::DeviceError and the text "device error:unexpected reply after page 2, the exchange is out of step". UserArea.page_count should stay 0, because nothing read in that chain can be trusted. That means pages must be held back until the proof passes, not stored as they arrive. The engine side probably still needs checking on that point.

The test should run both cases in one loop under SCOPED_TRACE. It first sets up the connection with struct_data and prove, then calls forget so only the read chain's outcomes count. Then it reads pages 1–2 into the user area. For each case it checks the trailing page 0 frame, the display text, the outcome, and what the user area holds.